When a damaged drawing contains a 102 application group that is never closed, the reader copies every tag after it, up to the end of the record, into that foreign group. The record's own data is lost with it. The fuzzer found a dimension style whose name was swallowed this way, and the recovering read then produced a drawing that does not save soundly. An unclosed group should no longer take the tags that follow it, and the object should keep its own fields, including its name.

In `readCommon`, any 102 tag that is not one of the groups handled earlier starts a foreign chunk. The loop then pushes every following tag into it until a "102 }" appears. If the group is never closed, that loop runs to the end of `rec.tags`, so `take` never sees the subclass fields. A stray "}" with no opening also starts this same copying loop.

I plan to find, once per record, the index of the last "102 }". I compute it lazily, the first time a foreign 102 group appears, so records without such groups pay nothing. If the opening tag stands at or after that index, nothing later can close it. When the record has no close at all, the index is 0, so every opening counts as unclosed. In either case I keep only the 102 tag itself in the chunk and move on, so the later tags are parsed normally. A lone "}" gets the same treatment. An opening that does have a close after it still copies up to the first close, as today. I could instead search forward from each opening, but one backward scan gives the same answer for whether a close exists, at lower cost. I could also drop the tag, but keeping it alone preserves what the file had. I don't claim that groups whose closes are mismatched get regrouped correctly. That case is unchanged.

For the test, I add the fuzzer case "unclosed-application-group" to the `Recovering` save-sound list. It pins down that the drawing, whose dimension style's name the broken group swallowed, saves soundly after the recovering read.